The flash command is never tested on a real terminal, so its interactive behaviour goes unchecked: the confirmation prompt and the progress bar redrawn in place. Declining the prompt also exits with a usage error. Declining should give a clear "Прошивка не записана." message, and tests should cover both answers.

The test helper `CliRun::run` starts the CLI with plain pipes, so the program never sees a terminal. It never shows the "[д/Н]" question, and the progress bar falls back to plain lines. The terminal path is the one an operator actually uses, and nothing exercises it. In `ModuleCommands::flash`, a declined confirmation returns `ExitCode::Usage`, as if the command line were wrong. I want it to go through `refuse` with "Прошивка не записана." instead. The test expects exit code 2 in that case, so I will check that `refuse` maps to it.

Rather than faking a pty myself, I'll wrap the call in util-linux `script -qec` with /dev/null as the typescript. Each word is single-quoted. I write the input, then wait up to 60 s and kill on timeout. Because script merges everything onto its stdout, `out` holds whatever the terminal showed. The tests should answer "да", "y", "n" and a bare Enter. They should pin down the prompt text, the journal write happening only on yes, and the "\r…[########…] 100%" redraw with no plain "100%" line.